The controls library has no bevel and no image control. Forms that want a sunken or raised box, frame or single divider line, or that want to show a picture on a parent's surface, have nothing to place. Wanted: a bevel that can be a box, frame, top/bottom/left/right line or spacer, lowered or raised. Also wanted: an image control that shows a picture at its top left, centred, stretched (optionally keeping proportions) or transparent, and can size itself to the picture. Changing any of these should repaint the control and fire no event.

Today this header ends with TPanel, built on TCustomPanel, and offers nothing for the two commonest decorative graphic controls. Both draw on the parent's surface and never need a window of their own, so they belong on TGraphicControl rather than TCustomControl. That keeps them cheap, and lets a transparent image show the parent through it. I declare TBevel with TBevelShape (bsBox, bsFrame, four line shapes, bsSpacer) and TBevelStyle (bsLowered, bsRaised). They default to bsBox and bsLowered, and Paint is overridden.

For TImage the control owns its picture through a unique_ptr, so the destructor is declared out of line where TPicture is complete. SetPicture should copy the given picture rather than take ownership of it. PictureChanged is the one place that repaints, and that resizes when AutoSize is on. GetCanvas has to cope with an empty picture: it turns the picture into a bitmap of the control's size, so callers can draw on it straight away. Center, Stretch, Proportional, Transparent and AutoSize are plain flags, all false by default. Each setter should do nothing when the value is unchanged, and otherwise repaint.

DestRect is public so a test can pin the layout without reading pixels. It should give the picture's own size at 0,0 by default. Stretch fills the client area. Stretch with Proportional keeps the aspect ratio. I still need to check how Proportional should treat a picture smaller than the control. Center offsets by half the difference, which can go negative for a picture larger than the control. Tests should cover DestRect for each combination, and AutoSize following a picture change. They should check that GetCanvas on an empty image yields a bitmap the size of the control. They should also check that a bevel's shape and style each repaint when set.